The layer style command decides whether to look up its layer, BGPic and clip region again after reading the option keys by asking the option reader whether script code may have run. When that answer is wrong, the command keeps pointers that the keys' script code may already have freed: a removed layer, a replaced BGPic, a deleted clip region. It then writes the style through them. The command should always work from current records after the keys are read, and it should never depend on that tracking being right. The ordinary result must stay the same.

Today `StyleOneLayer` creates a `qbOptionReads` object and reads the geometry and appearance keys. Only if `reads.ScriptMayHaveRun()` is true does it call `refind(&bgpic, layer)` and reload `w.clip`. It reloads the clip from `layer->basestate->clipregion` when the clip was not changed, and through `GetClipRegionRecord(w.clipId, ...)` when a key named one. `SetLayerStyleCore` uses the same flag in two places. In the catch path it flushes when no script ran or the current BGPic is still `bgpic`. After the loop it resets the list and returns the earlier error, or `ERR_NOLAYERS` if there was none, only when script ran and the BGPic changed.

The weak point is that correctness depends on the flag covering every way a key read can reach script code. If any path is missed, the code reads stale records. The comments already say the keys' script code may remove the layer or free its BGPic or clip region, so the work after the keys should not hinge on a counter. I am dropping `qbOptionReads` from both functions. I could tighten the tracking instead, but that leaves the same trap for the next reader of keys. Looking things up again is cheap next to applying a style.

`StyleOneLayer` will always call `refind` and then reload the clip under the same two branches. A named clip that has been freed now makes `GetClipRegionRecord` return its error every time, not only when the flag noticed. In `SetLayerStyleCore`, the catch path flushes only when `GetCurrentBGPic() == bgpic`, and the later check becomes a plain `GetCurrentBGPic() != bgpic`. That change is harmless only if `bgpic` is the current BGPic when the command starts. I probably take it from `GetCurrentBGPic`, but I need to confirm that before relying on it. The `qbLayerPin` stays, because it still keeps the layer's record alive while the keys are read.

Tests should pin down the following. A key whose script code removes the layer must make the command fail through `refind`. One that deletes the named clip region must fail through the clip lookup. One that shows another BGPic must return `ERR_NOLAYERS`, or the earlier error, with nothing flushed. A key that raises still flushes earlier pairs when the BGPic is unchanged. Plain calls with no script in the keys give the same result as before.